The lifetime tests check that an instrument thread's reports only raise a flag on the bridge. They never check that the reported value reaches the host's parameter. They also read the table from the old instrument-changes API, which is being replaced by a parameter map. The tests should prove that the reported value arrives at the host parameter.

The test AnInstrumentThreadsReportAllocatesNothing ends by asserting that p.getBridge().instrumentChangesWaiting() is true. That only shows a flag went up. It says nothing about whether the report reaches the host, and it depends on bridge state that other tests are moving away from: they now count what the host hears on a follow instead of asking the bridge. I'd rather do what the message thread does once flagged, which is call p.followInstrumentChanges(). Then I read parameter 20 as a RangedAudioParameter, convert it back from 0..1, and expect 99. That pins down the end-to-end path without relying on the flag.

The other lifetime test, where an old unit's late report never reaches the new unit, reads loader->instrumentChanges().currentValue(19). The table is now the ParameterMap, so it becomes loader->parameterMap(). The assertion stays the same: the loader's current value for address 19 must equal what the installed instance holds.